Which stimulus types widen their mask opening by -rotdilextrafac, and which ones drive the laser, is decided today by hard-coded stimulus-number checks; the laser cue check, for example, tests a range of 108 to 110. These facts should come from each type's catalogue entry instead, so they stay consistent and cannot drift apart.

At present checkpaincues returns early unless par.stimtype lies between 108 and 110, and the widened mask for masked flow composites is probably chosen the same way, by number. I am moving both facts into the stimulus table's needs bits, alongside kStencil and kSoundOnly. One bit marks a widened mask and one marks laser pulses. checkpaincues then asks stimneeds(par.stimtype, kLaser). I am also adding a per-type wait screen slot to StimTypeInfo for the stereo and rivalry types. The other number checks still need a look so I can replace them with these lookups.

The bits can only be wrong in the table, so the test should check them against each other. A widened mask exists only to show a flow layer, which means every entry flagged kWidenedMask must also carry kDotField, and the test should report the type number if one does not. The test also requires at least 10 widened entries, so that dropping the flag everywhere cannot pass unnoticed.